Desktop notifications are escaped as HTML even on servers that show plain text, so users see "&lt;" and "&amp;" instead of what they typed. Every notice is also critical and never times out, even passing ones. A CloseNotification sent just before exit may never reach the server. Messages should read as typed, and passing notices should go by themselves.

Today `send` always passes `notice.body.toHtmlEscaped()`, sets urgency to `Critical` and gives a timeout of 0. That is right for a ringing alarm on a server that reads markup. It is wrong for a plain-text server, which shows the entities literally, and it is wrong for a passing notice such as a countdown. The server says whether it reads markup through its `GetCapabilities` reply. I mean to ask for it asynchronously in the constructor, so construction never blocks. Until the answer comes I keep escaping, because that is the old behaviour, and I expose `knowsCapabilities()` so tests can wait for the answer. Urgency and timeout will follow `notice.lasting`: Normal with -1 for a passing notice, Critical with 0 for a lasting one.

`close` uses an async call, so a withdraw done just before exit can be lost. In the destructor I send one blocking call after the closes, with a 300 ms limit, and only if something was closed. Its reply means the earlier messages on the connection have been processed. The fake server needs capabilities that can be changed. Tests should pin escaping on a markup server, the raw body on a plain one, the urgency values and the -1 timeout.